When a game is killed while it writes a screenshot, the hidden ".Screen<n>.bmp.<pid>-<n>.part" file stays in the folder for good. These leftovers should be cleared automatically, at game start and before each screenshot. A writer that is still running must keep its file.

The header promises that a killed writer leaves no file of the target name. That holds, but on the Hidden way the writer leaves its temporary ".<name>.<pid>-<n>.part" entry behind. Nothing ever removes it, so such entries pile up in the screenshot folder. I want a cleanup entry point beside WriteNewFile. It takes a folder and a predicate for the names the caller owns, so the screenshot code can pass its 256 names and no other code's files get touched. I prefer this to matching every dotfile that ends in ".part".

The parser has to be strict. The entry must start with a dot and end in exactly ".part". After the name come a dot, then a digit-only pid, a dash and a digit-only counter, each at most 9 digits, and the pid must be positive. I remove a file only when kill(pid, 0) fails with ESRCH. EPERM means another user's live process, so that file stays. The entry must be a regular file, not a folder or symlink. No errors are thrown, and a folder that cannot be read is simply skipped. Tests should cover a gone pid, a running pid, a foreign name, malformed tails, pid 0, a directory with a matching name, and a missing folder.